The window's command states (no ledger open, viewing, entering) are each applied by their own hand-written routine that enables, disables and shows toolbar buttons and menu items. Nothing can check which commands a state sets without a real window. Each state's effect should be describable once, and the entry commands and tests should be able to see exactly what was applied.

Today CommandHost has two calls, showViewState and showEntryState. MDIMain forwards them to DataBeingViewd and DataBeingEntered, and ResetButtons handles the no-ledger state. Each of the three sets toolbar positions and menu items one by one and ends with updateUndoActions. The fake window in the tests can only log "view state" or "entry state", so a test learns that a state was requested but not what it enables. I am replacing both calls with a single renderLook that takes the look of a state, built by lookOf from a WindowMode in window_mode.h. LedgerCommands then asks for lookOf(WindowMode::Entering) or lookOf(WindowMode::Viewing), and the three old MDIMain routines just render the matching look.

A single call that takes data is better than adding a third virtual for the no-ledger case, because it keeps the per-state table in one place. MDIMain needs a commandAt helper that maps a CommandPlace and an index to a QAction. The Close/Cancel picture on button 9 and the read-only entry boxes also have to be carried by the look or by renderLook, or they will be lost. renderLook should still refresh the Undo and Redo offers afterwards. The fake window records the last look, so tests can check that newRecord and editRecords render Entering and that leaveEntry renders Viewing, and they can check the actual enabled sets too.